The notifications helper decides which warnquota files it will write in two unrelated ways. Cron lines are judged by a cron-line check that knows nothing about the role of each file. Config files are allowed if they are a default path or any path named in the cron table on disk, and a hand-edited table can name anything. The panel applies neither rule, so a task can point at a file that the helper then refuses, and the whole save fails without explanation. I want one rule, per file role, applied the same way by the helper and the panel. The panel should show why a file is refused and fall back to the default file.

Today `writeCronFile` accepts a table only if the path is `cronFilePath()` and every line passes `WarnquotaCronLine::isAccepted`. That check looks at lines in isolation and does not know whether a path is meant as the warnquota.conf, the quotatab or the group-admins file. `writeConfFile` is looser still. It accepts one of three hardcoded defaults, or any path that `pathsNamedByCronFile()` finds in the cron table on disk. Since that table may have been edited by hand, a `--config=` option there is enough to make a path writable. Whatever the panel lets the user pick is never matched against the helper's own decision, so a mismatch surfaces only as a refused action.

The cure is a shared `ConfigurationFileRule` in common code. Its `check(path, role)` returns an empty string or a human-readable reason, and `defaultPath(role)` replaces the hardcoded `defaultConfFiles` list. To use it, `WarnquotaCronLine::isJob` has to report each named file with its role, so it fills a list of `NamedFile {path, role}` instead of bare strings, and `isAccepted` goes away. I could keep a path check inside the cron-line class, but then the panel would need a second copy of it. Putting the rule in common code and constructing it from the filesystem abstraction (`m_files` in the helper, the path inspector in the panel) keeps both sides agreeing. The rule probably looks at the files themselves.

In `writeCronFile` I skip header lines and refuse any other line that is not a job. For each file a job names that the rule refuses, I call `fail` with the rule's reason, not `refuse`, so the user sees the reason. In `writeConfFile` I collect every role a path has, both from the default paths and from each entry in `filesNamedByCronFile()`, and refuse the path if it has none. Then I check it under every role it holds. The on-disk table may name the same path as, say, both the config and the admins file, and passing under one role must not excuse it under another. A line that fails to parse in the on-disk table simply contributes nothing.

Elsewhere, the header needs the new return type for `filesNamedByCronFile`. The panel computes violations for the current job, makes the affected editors read-only and shows the reasons in a label. On save it swaps refused paths for the role's default, and it sends file text only for paths the rule accepts. That relies on the editor ids and the role ids having the same numbering, which a static_assert can enforce.

Tests should pin down the following. A cron table with header lines and valid jobs is written. A non-job line is refused. A job naming a file the rule rejects fails with the rule's text. Each default path is writable in its own role. A path added to the on-disk table by hand is still checked. A path named in two roles fails if either role rejects it.